The test and host sources do not follow one consistent style. Include blocks are in ad hoc order, and line wrapping does not match any column limit. Bring them in line with the project's formatter settings, so that running the formatter later produces no noise in unrelated changes.

In this test file, the quoted includes start with the fixture header "tests/host/HostFixture.h". The host/core header comes next, then the platform and plugin_contract headers, and the host/ui headers come last. That order is not alphabetical, and the file is out of step with what the formatter would produce. The userData() helper also splits one short expression across two lines, although it fits on a single line under the wider column limit the other files now follow. The same drift appears in the sibling test files and in the host core source. In those, long Dialogs::instance().error calls and QCOMPARE lines go past the limit and need rewrapping.

I do this by applying the formatter's rules rather than by hand-picking an order. The fixture header goes after the others in plain path order, not first, because keeping it first would need a special case that the tool does not make. Only layout changes. Strings, regex patterns and the order of calls must stay byte-identical, so the existing tests should pass unchanged, with no new tests needed. A formatter check in CI would keep the style from drifting again.